Storing a clist currently goes through a full copy into a vector of nodes, so a code model of millions of instructions is duplicated whole on its way in and out. It should be written from and read into the tree directly. The stored bytes must stay exactly as they are.

Today quillon_marshal_as walks the clist in post-order with an explicit stack. It builds a std::vector<stored_node<T>> and copies every List's elements with to_vector(). The generic layout then writes that vector, and quillon_marshal_of rebuilds the tree from a vector of the same kind. I want to write straight from the tree, and read straight into it, through a custom save and load. I am keeping the post-order walk as a shared helper, and plist gets a front-to-back generate so that loading does not reverse or copy. The catch is that the format is implicit: the custom code has to mimic the vector layout exactly. That means the node count up front, the variant tags, each List's element count, and the enter/leave nesting the generic layout counts.

Old stored data has to stay readable, so the test I am adding pins the byte equality. It takes a clist with nested concats and an empty list, and marshals it both directly and as the equivalent hand-written post-order vector of stored_list and stored_concat. The two sets of bytes must be identical. The empty List matters because a zero-length element run is where a hand-written writer most easily diverges. The existing round-trip and damaged-sequence tests still cover decoding.